Several callers of the edit controls (the memo and edit spell hosts, auto-complete, and the edit's own SetNewText, CorrectBounds and font-change handling) each write out the same BeginUpdate/try/catch/EndUpdate block by hand. This is noisy and easy to get wrong. These sites should share one exception-safe way to group work into a single update cycle.

Today the memo already has a private WithinUpdate template that runs a callable between BeginUpdate and EndUpdate and calls EndUpdate again before rethrowing. It is declared privately in the memo class and defined in the memo's source file, so nothing outside the memo can use it. Every other site copies the pattern by hand: both spell hosts' SelectError, auto-complete's tail selection, and TXQZCustomEdit's SetNewText, CorrectBounds and changeEvent.

I'll move WithinUpdate into the shared base class's public section, next to BeginUpdate and EndUpdate, and define it inline in the header so every caller can instantiate it. Then I'll drop the memo's private declaration and out-of-line definition so the name isn't shadowed, and rewrite each manual block as a lambda capturing by reference. Behaviour should not change. One update cycle still runs, EndUpdate still runs when the work throws, and the exception still propagates. In changeEvent the outer catch into HandleException stays as it is. A test should make a call throw inside WithinUpdate and check that IsUpdating() is false afterwards and that the exception still reaches the caller.